When a project's floor plan is a CAD drawing or a building model, the messages about that plan still talk as if it were a PDF or image. A changed drawing is reported as having "changed since its scale was set". Locating a different file asks about keeping "the scale" taken from the plan. No scale is ever set on a drawing or model, because its size comes from its units. The wording should match the kind of plan: for drawings and models it should speak of when the file was chosen and of the zones only.

At present PlanChangedNote always says the plan "has changed since its scale was set". When LocatePlan is given a file whose SHA-256 differs from plan.sha256Hex and acceptDifferent is false, it asks whether to use the file "keeping the scale and every zone's place". Both texts assume a scaled raster or PDF. For a DXF or a model that is wrong, since there is no scale the designer set.

I need a way to tell from a PlanRecord alone whether it is a drawing. The file may be missing or changed, so I cannot open it. I will judge by name, using path or, when that is empty, storedFile, and pass it to KindOfName. A drawing is a result of PlanKind::Dxf or PlanKind::Model. That uses the same fallback as the file name in the note, so both agree. An unknown extension yields nullopt and falls back to the scale wording, which is the current behaviour.

I will make this check public as PlanIsDrawing, because the remove-plan question elsewhere also needs it. For the note, I will pull the "since…" phrase into its own PlanChangedSince rather than keep two full sentences. Other places can then reuse the phrase. The located-file question differs in more than one clause, so I will keep two whole texts there. Tests should check both wordings for a .dxf record, a PDF record and a record with only storedFile. They should also check that a record with an empty path uses storedFile's extension.